In grid cells with a drop-down editor, picking an entry from the opened list with the mouse should finish the edit immediately, the way a user expects, with no extra Enter, Tab or click elsewhere. The existing test helper only sets the combo's index programmatically and forces a commit, so it never checks the real mouse path. That path needs to work and be covered by tests.

The test helper `choose` selects a cell, presses F2 to open the `gridDropList` combo, then calls `setCurrentIndex` and `fd->commitOpenEditor()` by hand. That hides whatever happens when a real user opens the list and clicks an entry. If the grid only commits on Enter or on focus loss, a mouse pick leaves the editor open. So I want the helper to act like a user. It clicks the combo to open its popup and waits for `combo->view()` to become visible. It moves the pointer over the item's `visualRect` centre, then clicks the viewport there. The editor should then close by itself. The mouse move matters because list views often track hover to set the current index before the release is handled.

Closing the editor probably destroys the combo, so I hold it in a `QPointer` and wait with `QTRY_VERIFY(!combo)`. That pins down that the pick alone ends the edit. Asserting the committed value stays with the callers, which already check the resulting column text. The grid's editor code will need to commit and close when the combo reports an activation from its popup. That belongs elsewhere and still needs doing. The new includes cover `QAbstractItemView`, `QPointer`, `QHeaderView` and `QStyle`. The last two are probably for checks elsewhere in this test file.